The end-to-end tests can read a status bar panel's text only from one test file, which keeps that ability private. Other tests, such as the new keyboard test, need it too. It should be a shared test helper, and a hung program must not stall the reader.

Today this test file defines PanelText for itself. It opens the program's process, allocates a buffer there, sends SB_GETTEXTW through the file's local Send helper, copies the text back, and frees the buffer. Other tests in the suite are starting to check panels as well, probably the keyboard scenario among them, and copying the function into each one would be poor. The natural home is the program driver, which already holds SwitchBox, ProgramSetting and the other shared helpers.

I am moving the body there unchanged: the 512-character buffer, the "<no access>" fallback, and the read that stops one character short so the text always ends. The driver has no Send, so I call SendMessageTimeoutW directly with SMTO_ABORTIFHUNG and a 5000 ms limit, which means a stuck program returns the empty buffer. The driver also needs commctrl.h for SB_GETTEXTW, and its header needs a declaration with a comment that panels count from 0. Once that is in place I delete the local copy here, and the existing calls resolve to the driver's version. The panel checks that already pass should keep passing.